KitListRow and KitCard each carry their own copy of the clickable behaviour: press and hover feedback, activation by mouse and by Space/Enter/Return, the pointing cursor, focus policy and the clicked() signal. The copies can drift apart and fixing one leaves the other wrong. Both widgets should share one implementation of this behaviour and keep behaving as they do now.

Right now KitListRow and KitCard both derive from QWidget and repeat the same logic. Each keeps m_clickable and m_pressed. Each sets the cursor, focus policy and the "keypipClickable" property in setClickable. Each emits clicked() from activate() only when the widget is clickable and enabled. Each handles left-button press and release, firing only when the release lands inside rect(), and fires on a non-autorepeat Space, Return or Enter. Both repaint on enter and leave. I plan to move all of this into a KitPressable base class. It offers setClickableState, isClickable and isPressed, and owns the event handlers, the clicked signal and the activate slot. Both widgets then inherit from it.

Each widget keeps only what is specific to it. The row keeps its chevron and the card keeps its accessible role. Paint code reads isClickable()/isPressed() instead of the fields. KitCard's setClickable used to call update() itself, and I need to check that setClickableState repaints so that call isn't lost. Tests should cover a few things: clicked fires on click and on each of the three keys; it does not fire when the release is outside the widget, when the widget is disabled, or when it is not clickable; and leaving the widget clears the pressed state.